The benchmark programs no longer build. The library entry points they use, such as writing the demo suite, starting a data session and opening a conversion log, now expect the caller to say which file system they work on, and the benchmarks still call the old forms. Where a benchmark does name a file system, it reaches for the process-wide real one at each call site. All benchmarks should build again and go through one common choice of disk. Their timings must still measure the same work against the real disk, so results stay comparable with earlier runs.

This benchmark writes a demo client, then times a plain copy, a backup and the care-level conversion, both bare and under the all-or-nothing guard. Today it calls `writeDemoSuite(root, options)`, `Session::start({...})` with only the paths and password, and `ConversionLog(programDir, "9999", quiet)`, all without a file system. Only `BackupStore` gets one, and there it is `kelmora::platform::realFileSystem()` named directly. Those signatures have moved. `writeDemoSuite` now takes the file system first, `Session::start` takes it as a second argument, and `ConversionLog` takes it first. The test code shows the same reshaping: `ConversionLog(fsys, programDir(), "9999", feedback)`, and `test::disk()` in place of `realFileSystem()`.

I could just write `realFileSystem()` at every site. But the tests already go through a single `test::disk()`, and the other benchmarks have the same problem. So I'll give the benchmarks one small shared header with a function that returns the disk they run on, and every site calls that. Then the choice lives in one place, and the benchmarks stay in step with how the tests get their disk. Probably it simply forwards to the real file system. I'll confirm that, because any wrapper with bookkeeping would shift the timings this program reports.

Not every access goes through it. The timed plain copy, the per-round copies of the client into `prog` and the cleanups still use `std::filesystem` directly (`fs::copy`, `fs::remove_all`). That is fine as long as the shared disk is the real one, since both paths then touch the same files. The copy baseline should stay a raw copy anyway. In the tests, the client's `run` now creates the session's private `tmp` directory before `Session::start`, with a comment saying a front end makes it. Here `prog` is created and the client copied in, but nothing visibly creates `prog/tmp`. I need to check whether `Session::start` still makes its private directory itself. If it no longer does, both the bare and guarded runs would stop at `if (!session.isOk()) return 1;`, and I'd have to create it first the way the test does.

The same edits belong in the other benchmark sources that call `writeDemoSuite`, `Session::start`, `Table::open` or `createSuiteTable`. Each of those should include the shared header and drop its direct `realFileSystem()` calls. The build for the benchmarks also needs the new header on its include path. `RunGuard` and `runAllOrNothing` keep their current arguments here; the guard gets its file system through the session and log, as far as I can tell.

There is no unit test for a benchmark. What I check is that every benchmark target compiles and runs to completion on a small resident count. The backup step should still produce a listed backup, and the guarded conversion should still finish. The reported phases should keep the same shape and order of magnitude as before, which shows the shared disk adds no overhead of its own.